Copying a history entry decides which summary records to delete, and which to keep in the collection list, from whatever the on-screen summary list (odsREK2_Zbir) happens to hold. That list can be stale, or can show summaries from other days. The copy then deletes the wrong working summaries, or misses some, and builds a wrong list. The copy should take the kept cancellations and corrections for the copied entry's payout day from the tables themselves. Rewriting the other summaries should be left to the rebuild.

Today `HistoryService::copy` walks `m_ctx.odsREK2_Zbir` row by row. Every row whose CORRECTIONTYPE is not 'S' or 'X' goes into a DELETE against REK2_ZBIR. The 'S' and 'X' ids go into `listIds`. What gets deleted therefore depends on what the user last loaded, not on the day being copied. If the list is closed or empty, nothing goes into `listIds` at all. The rebuild code is moving to deciding its derived records from the tables by period and referenced ids, so deleting here is both redundant and risky. I drop the delete. I fill `listIds` with a query on REK2_ZBIR for CORRECTIONTYPE IN ('S','X') at the copied entry's DATUM_IZP. I take that date from `h` through `day()`, and order by ID_REK2_ZBIR so the list is stable.

I considered keeping the dataset loop and refreshing the dataset first. That still ties the result to whatever filter the list was opened with, so I reject it. Edge cases: an 'S' or 'X' summary on another payout day must no longer appear in the list, and working summaries must survive the copy until a rebuild runs. A NULL CORRECTIONTYPE is not matched by the IN clause, which is correct. A test should open a list holding summaries from two days, copy an entry, and check that no REK2_ZBIR row was deleted. It should also check that `listIds` holds only that day's cancellations and corrections, plus the copy.